A query can be opened but there is no way to close it explicitly. Users need Close() to drop the result, the cached copy of rows and any pending edits, so that the next Open selects again. It should never fail and should do nothing on a closed query.

Today the only place that tears a query down is the catch block in Open. It resets select_ to an empty TFbStatement, clears fields_ and rows_, and sets current_ to -1 and eof_ to true. It leaves exhausted_ alone and does not touch pending edits. Callers have no public way to get back to the closed state that IsOpen() reports. I'll add a noexcept Close that does the full reset, including setting exhausted_ to false and calling Cancel() to drop pending edits. Open's catch block will call it instead of repeating its own partial reset. That gives one definition of "closed", and a failed Open now also clears exhausted_.

Because Close is noexcept, I still need to check that Cancel cannot throw, and that it behaves when the query is already closed. I also need to check that it does not depend on rows_ or current_, since Close calls it after clearing them. Tests should cover the following. After Open and then Close, IsOpen is false. A later Open runs the select again instead of reusing the old rows. Edits made before Close are gone. A second Close on a closed query does nothing. A failed Open still leaves the query closed.